The display library is supposed to sit beneath the window system, but today it reaches up into it directly. Shutting down the display destroys the top-level and root windows itself. Capturing the top-level picture paints the invalid windows and composes them by calling into user and window-system internals. This circular dependency keeps the display layer from building or being tested on its own, and it blurs the layering. The display code should stop calling into the window system directly while shutdown and capture behave as before.

Right now ShutdownDisplay calls GetTopLevelWindow and DestroyWindow, then loops over a copy of kx::ws::Roots() and calls FreeZombies. CaptureTopLevel looks up the top-level window, calls UpdateWindow on every root so the picture is current, and then asks kx::ws::ComposeTopLevel for a surface. All of that needs the gdi, user and WindowSystem headers, which the display layer should not know about.

I'd invert the dependency rather than move the code. The display side keeps an atomic pointer to a WindowSystemSink that the window system installs. The sink interface is declared in the display backend header next to the shared MouseButton enum, and ws's MouseButton becomes an alias of it. ShutdownDisplay then calls DestroyAllWindows on the sink when one exists. CaptureTopLevel returns an empty Image when no sink is installed, and otherwise takes a surface from the sink's ComposeTopLevel, which has to paint whatever is invalid first. A callback registry in the display layer could also work, but a single interface is more explicit. It also gives the back ends one place to send their input, timer and message-pump needs.

The window system needs a ConnectDisplay that installs the sink, and it has to be idempotent. The sink must be installed before anything relies on it. A capture made before the window system ever ran now returns an empty image, and that case should be checked. The sink's DestroyAllWindows has to keep the order: top-level window first, then the other roots, then freeing zombies. Tests should pin down that capture still reflects pending invalidations, that shutdown with no sink still resets the backend, and that a later display can be brought up again.